The reader context is a Qt object that emits connectedChanged, recordChanged and operationRunningChanged. The only listener I know of is one test. The context should become a plain, non-copyable class with no signals and no parent object, so that the command line and the tests can hold it without the Qt object machinery. Connect, Read, Write, Disconnect and the operation guard must behave exactly as they do today.

Today ReaderContext derives from QObject, takes an optional parent and emits signals at several points. Connect announces the connection and the new record. Read announces a record change, and ReadFirmwareName and Write do so only when a record exists to follow. BeginOperation and endOperation announce that the running state has changed. Disconnect works out wasConnected only so it can decide whether to emit. The one consumer I know of is ConnectAdmitsReadsAndAnnounces, which counts connectedChanged. Before I drop the signals, I still need to check whether any window or other caller connects to them.

I'm removing Q_OBJECT, the base class, the parent argument and the signals block. In the implementation, Read goes back to returning readInto's result directly, Write to returning the session's result directly, and Disconnect loses wasConnected. QObject used to make the class non-copyable, and the context owns the link and the session built on it, so I delete the copy operations explicitly. The test gets renamed and keeps its state checks: Connected, the QRReader firmware string, OperationRunning, and the closed link after Disconnect.